The service's D-Bus interface has no notion of a per-application data budget, so clients have no way to set, clear or list limits. Budget storage isn't ready yet, but the interface should have these calls now, and they should answer honestly rather than fake success.

Today the D-Bus adaptor class exposes totals, applications and the current period, and nothing about budgets. I want the interface shape fixed now so clients can code against it: a call that sets a budget for a desktop id and period, with a byte limit, a warning percent and a cycle start day; a call that clears one; and a call that lists them as a new list record. Storage isn't built, so each implementation calls sendErrorReply with QDBusError::NotSupported instead of quietly returning. Pretending success would mislead clients into thinking a limit is enforced.

The list type needs a header alongside the other interface records, included from the shared records header, and probably registration with the D-Bus type system, which still needs a look. I'm also sorting the two record includes. A test should check that each call returns a NotSupported error over the bus rather than an empty success.